The sidebar logo has no accessible name. A screen reader reaching it finds only a picture, or the bare letters "LKS", and never hears which application this is. The logo should announce the application's name. It should look the same as it does now, whichever form it takes.

Today App::_build_layout builds the sidebar logo inline. It makes a QLabel under the sidebar and tries _load_logo at 224 by 56. If that works, it sets the pixmap with a transparent background. If not, it falls back to the text "LKS", styled bold 20 in ACCENT_BLUE. It then centres the label. Nothing sets an accessible name, so assistive technology gets either nothing or a meaningless abbreviation. The fix is setAccessibleName(APP_NAME), which needs to cover both branches.

Rather than add one more line to App, I'm moving the whole construction into the logo widget module as sidebar_logo(parent). There it sits beside _load_logo and can be tested without building App. It returns the label unplaced, and the caller keeps packing it with its own padding. The logo header needs a QLabel forward declaration. The source file needs the QLabel, config, theme and themed_label includes. A test should check that the accessible name is APP_NAME and that alignment is centred, with and without a logo file present. When the file is absent, it should also check that the text is "LKS".